The sources are formatted inconsistently: some lines wrap early, binary operators sit at line ends in some places and at line starts in others, and continuation backslashes are aligned to an older width. The whole tree should match one formatter configuration with a wider line limit, so that a formatting check stays quiet and reviews show only real changes.

This header holds the fuzzing helpers. Besides `printable`, it has the `FUZZ_CHECK` macro. The macro prints "property broken" with the stringified condition and the `what` text to stderr, then calls `std::abort()`, all inside a do/while(0). Its trailing backslashes are padded to the old line width. Once the formatter runs with the wider limit, it realigns every continuation to the new column. So this file changes by whitespace alone: same tokens, same expansion, and the closing `} while (0)` still carries no backslash. I keep the padding the formatter produces rather than aligning by hand, because hand alignment would drift again on the next format run.

The same pass touches other files. Long conditions rejoin onto single lines, `&&` moves to the start of the line, short template heads join their function line, and nested for loops get their proper indentation. Call sites of `FUZZ_CHECK` in the fuzz target reflow too, and nothing there changes meaning. The check is that everything still builds, the fuzz target behaves as before, and running the formatter a second time changes nothing.